The window-layers test only covers the tool running without a device: it always switches off Direct3D (d3d11, d3d9, dxgi) before starting the tool, then checks that the background picture, tab column, panel and boxes land in place. Nothing confirms that the same layers sit correctly when the tool draws through Direct3D 11. The same checks should also run with Direct3D left on. That run should be skipped, not failed, when the library was built without the Direct3D 11 device option.

Today the single test in ToolWindowLayers does the whole job inline. It prepares a run folder and writes the background picture. It sets WINEDLLOVERRIDES to disable d3d11, d3d9 and dxgi, starts the tool and clears the variable again. It then reads the layers back from the window, compares them with the expected positions, and closes the tool with WM_CLOSE and FinishTool. The body does not depend on the device path, so the disabled-Direct3D step is the only thing that ties it to the no-device case.

I plan to lift the body into a helper that takes a noDevice flag. The override is set only when the flag is true. The variable is still cleared after StartTool either way, which does no harm. The existing test keeps its name and calls the helper with true, so its results stay comparable. A second test calls it with false. Copying the body into a second test would be simpler to write, but two copies of the layer checks would drift apart.

The tool links the same graphics library as the test. So I can ask Vantrel::Graphics_D3D11_IsDeviceEnabled() whether the tool will even try Direct3D 11. If it returns false, the test calls GTEST_SKIP with a message pointing at -DVT_D3D11_DEVICE=ON. Without that guard, the "Direct3D" run would just repeat the no-device run and tell us nothing. This needs the VtGraphicsD3D11System header, and the test target probably has to link or see graphics_d3d11; that still needs a look.

One limitation: this test does not itself prove the tool picked Direct3D. The pages test is gaining a log check for the swap chain, so that concern is covered there, not here.